The catalog and steward print jobs each carry their own copy of the code that gathers the ticked classes and checks the chosen section. That covers the "nothing selected" message and the "no Catalog Format" refusal. The copies can drift apart. I want one shared check so both jobs behave identically before printing.

Today CatalogJob has its own CheckedKeys member. StewardJob::Check and StewardJob::Print build the key list inline. Another file keeps a third static CheckedKeys beside its NothingChecked helper. Both Check methods repeat the same sequence:
- refuse with "No Classes have been selected" when CheckedCount is not positive or no keys are ticked;
- call RefreshSectionFacts;
- copy info, section, kind, combined and variety mode into the run setup;
- refuse with the "has no Catalog Format" message when the kind is kNone.

I'll declare free functions CheckedKeys and TakeCatalogSelection in this header, next to CatalogRunSetup and WalkCatalog, and define them with WalkCatalog. They sit there because they read the selection and fill the setup, which isn't specific to either job. That module then needs the catalog_selection header. CatalogSelection is only forward-declared here.

Then I'll drop CatalogJob::CheckedKeys and the local static copy, and have both jobs call the shared functions. The stress test that used job.CheckedKeys() should pass the selection instead. Tests should pin down both refusals, keys kept in list order, and the setup fields filled from the selection.